When the printer's device path can't be opened, the tool spends all its retries and then fails without saying why. It should stop at once and explain the cause to the user. For a bus:device path, the message should say whether no USB device exists at that bus and number, or whether the device exists but no printer interface on it could be claimed.

Today LibUsbConnector::openDevice walks the libusb buses and devices looking for the given bus and device number. Whether it finds nothing or finds the device but claims no printer interface, the result is the same failure. The transport above it only learns -1, so it cannot tell the user which case happened. I want the connector to remember whether the last openDevice matched a device, so the transport can choose between "no USB device at bus %d, device %d" and "no printer interface could be claimed on bus %d, device %d".

I'll add a plain boolean member with an accessor, reset to false just before the bus walk in each openDevice and set when the bus and filename match. I set it before the null-config check, because a matched device with no config still counts as found. An alternative would be to make openDevice return distinct codes. But callers compare against 0, and a flag leaves that contract unchanged.

Tests should pin down three things. The flag should be false when no device has that number. It should be true when the device exists but nothing gets claimed. And it should reset on a second open to a missing device.